Only the pause and miss menus and the held-play loops currently restore play's state after drawing. Fades, start banners, stage-clear and game-over screens draw the stage with the plain draw call, and that call changes what play reads afterwards: screen rectangles, latched block conditions and the game thread's random sequence. How many of those frames come before play depends on the viewer or the kind of play, so a replay can drift from its recording. Every frame drawn outside play's own step should leave play's state untouched. A held frame should also not show anything that play already took out earlier in that step.

Today DrawHeldFrame saves the screen rectangles of the player, characters, items and shots. It also saves the random state and sets m_bDrawingHeldFrame, then calls Draw(0, 1, 0, 1) and restores everything. Only the menus and held loops go through it. FadeIn, StartBanner, FadeOut, GameOver and StageClear call Draw(0, 1, 0, …) directly, so each of those frames leaves its mark on the play state. The number of such frames varies: a replay has its own banner, a retry has no fade-in, and a key can end a hold early. That is enough to make play diverge.

I could patch each of those call sites, but a later caller could easily forget. Instead I'll rename the drawing body to ComposeFrame and make Draw a gate. With fromPlay it composes play's own frame; otherwise it goes through DrawHeldFrame. Draw therefore never changes play's state unless it is called from play. DrawHeldFrame takes the caption as an argument, defaulting to 1. The game-over screen and the registration prompt need 0. I'll point the phase screens at DrawHeldFrame explicitly. The comments about the random sequence and the drawing flag need widening, since these frames now also run on the game thread outside the menus.

A held frame can interrupt a logic step after play has removed a character, taken an item or spent a shot, but before the sweep empties the lists. ComposeFrame must skip entries with m_bRemoved or m_bSpent, and characters that are not InPlay. A test should draw a held frame in that situation and check two things: the taken-out entries leave no pixels, and their neighbours that are still in play are drawn.